The test suite repeats the same helpers in several places. Two tests each define an identical inline lambda that builds a 2000 × 2000 page of "ab" words to fill the word table. The plug-in load test keeps its own list of handshake versions and whether each should load. These should be shared, so the copies cannot drift apart and later tests can reuse them.

Right now `FindRecipientTest.MoreWordsThanTheTableHoldsGivesMinusOne` and `RegionTextTest.TheWordTableHoldsExactly32768WordsAndRefusesMore` each carry an identical `pageOfWords` lambda. It lays out `count` words, 128 to a line, each line 6 units below the last starting at 1990. `PluginLoadTest.HandshakeVersions` has a local `Case` struct with offered 0x20000 and 0x30000 loading and 0x10000 refused. I'll declare `PageOfWords(int count)` next to `PageWithLines` in the shared test header and move its body into the matching source file, keeping the loop bounds exactly as they are so the 16384-word and 16383-word pages stay unchanged.

For the handshake table I'll use an inline constexpr array of a small struct in the header. A comment there will explain that the plug-in answers the smaller of the offered version and its own, and refuses anything older than 0x20000. Because it is in the shared header, any other test can loop over it. The existing tests are the check: their expectations should hold as they are, only calling the shared pieces.